When saving proxy settings fails because an error is thrown, for example when the console cannot protect the password, the user sees only a bare "settings not changed" message. The reason is lost. The user should be told why the save failed, so they can act on it. This applies both on the proxy settings page and in the proxy settings dialog.

Today CommitPageSettings calls ShowPluginMessage with kSettingsNotChanged whenever written is false. The callers, CPageSettingsInetProxy::ApplyPage and CDlgProxySettings::OnOK, catch ZRERR::Error, log it through SayFailure2, and then drop it. A save that returns false and a save that throws therefore show the same generic message. The code already has a richer path: CZRNGTErrorMessage, given the kSettingsNotChanged title and an owner window, can ShowError an error. So I want one helper that takes an optional error. With no error it keeps the plain message box; with an error it builds the reporter and shows it.

I expose the helper because the dialog does not go through CommitPageSettings and must call it directly. CommitPageSettings gains a pointer parameter for the error. The callers keep the caught error in a std::optional and pass a pointer to it, or nullptr. Passing null keeps the old behaviour when Write returns false without throwing. A test should check both cases: a thrown error is shown with its reason, and a plain false still shows the generic message. Other callers of CommitPageSettings probably need a look for the new argument.